The browse window carries too many jobs at once. Alongside its widgets it owns the folder's whole loading road: it holds the shown and wanted folder, the folder options and the scan context, and it answers every worker message itself. That covers browse-file load and save, counting, thumbnail creation, record progress and folder-change notices. The window code is hard to follow, and the tools cannot be given a narrow view of a browser. The window should keep only its own messages and what it displays. Everything about the folder being loaded should sit behind one owner, and users should see no difference in behaviour.

Today Dispatch in the browse window does a lot. It takes the path out of lParam for the four browse-file begin and end messages. It answers UM_QUERY_AUDIO_FEEDBACK with 1 and UM_QUERY_IGNORE_BROWSE_FILES with 0. It restarts FileSystemUpdateTimer on UM_FOLDER_CHANGED unless a sequential rename is running. It fills a thumbnail list on request, and it sets status text and progress for counting, creating, loading and reading records. The helpers behind those cases are UMBrowseLoadEnd, UMBrowseSaveEnd, UMLoaderEnd, UMCreateBegin, UMRecordAdded and UMLoadProgress. They reach straight into m_folder, m_folderOptions and m_scanContext. The only messages that really belong to the window are WM_CLOSE and the device change.

The folder state already moves into a session member that the window builds with itself, m_session(*this). The header now forwards GoToFolder, StartLoading, IsLoading, PauseLoading and the other loading calls to it. So the worker messages should go there too. The window's switch keeps WM_CLOSE and the device-change case. Its default hands everything else to m_session.Dispatch instead of returning 0. I prefer this to a table of callbacks or to keeping the UM_ cases here with calls into the session, because the session owns the scan threads and the context that these messages report on. The messages and their answers belong together.

Several small things go with it. showErrorAfterHandler moves out, because only the load and save end handlers used it. PauseKeepingPaint and the thread-priority helper leave the window's other file too. The code that stays here, namely ThumbnailChanged, SetStatus, updateStatusPanel and normalTitle, must stop touching the old members. It should read through ShownFolder(), FolderOptions() and ScanContext(), which now ask the session. The menu code already does the same, for example in rebuildTree and NewFolder2Click. The file's opening comment should say that it holds what the window shows and its own messages, not the workers' side.

The edge cases matter. The session's Dispatch has to return exactly the old values: 1 for the audio-feedback query and for the thumbnail list, 0 for the rest. Senders probably test these answers. Anything neither side knows about should still come back 0. ThumbnailChanged must keep returning early when the context is null or terminated, so a change that arrives after the folder is left is ignored. SetStatus with empty text must still cope with no options, where the property falls back to -1, and with an empty folder. The session handlers will still call back into the window for SetStatus, SetProgress, SetTitleProgress, SetModified, ApplySortOrder and ThumbBox. Whether those stay public or the session reaches them through its owner still needs a look.

Other files follow from this. The header now includes the session and tool-host headers, and TBrowseForm1 becomes a ToolBrowser with ShownFolder, GoToFolder and IsLoading as overrides. The forward declarations of the notify and scan thread classes go. The destructor asks the shell whether the basket tool is visible instead of going through MainForm1. I should check that nothing else still names the removed UM helpers or the old fields.

A test should send each worker message to the window's handle and check three things. The return value should match the old one. The status text should match for a count of 1 and a count of 3, for a load progress of index 0 out of a positive count, and for a failed load or save of a named path. Progress should be reset after an end message. A failed save should leave the window modified. UM_FOLDER_CHANGED should not restart the timer while a rename is counted. Finally, a ThumbnailChanged call after the folder is left should change nothing.